Streaming the recorded items to the log and send-data files is today done only by the headless capture. It reaches into the capture engine's lock, item list and capture id to copy new items itself. The engine should own the job of streaming its items to files, so the windowed capture can reuse it and the headless capture stops depending on engine internals. Behaviour of headless captures must stay the same.

Right now CHeadlessCapture holds the CStreamedCaptureFile list, its own CItemFollower and the item and byte counts. WriteNewItems takes m_engine->m_csCapture and copies batches of at most kMostItemsPerCopy items up to the size the list had at the start. It then formats and appends them outside the lock, and flushes every file. Follow checks m_nBytes against maxBytes, and Finish does a syncing flush. The copy in WriteNewItems touches the engine's private state, so the logic cannot be shared. I'm moving it into the engine behind a small API: add a file, write new items, flush with an optional sync, the last error as one line, and the item and byte totals. The loop stays as it is, including the bounded copy and the fixed upTo, so a flood faster than the disk still can't pin the thread.

The headless class keeps only the printing. It prints StreamedFileError on failure and reads StreamedBytes for the size limit. m_nRateBytes now means the engine's byte count at the last status update, and the status code that used m_nItems and m_nBytes probably needs a look too. The engine destructor should clear the files after the port is closed, so they close after the journal. Tests should cover three things: the written bytes and items match what was recorded, a failed append surfaces the file's error and stops writing, and maxBytes still ends the capture.